Enhanced metafiles whose picture is drawn only by EMF+ records are refused today with a "contains only EMF+ records, which are not supported" message. Some are EMF+-only by their header, others are dual files with no classic drawing. Dual files are drawn from their classic records alone, so any EMF+ content is lost, for example a whole panel in some files. We want EMF+ records played, so that these pictures show as they really look and match the reference renderings within stated tolerances. The test contract for the EMF format must now check these files against their references instead of expecting them to be refused.

The contract for the EMF format currently keeps a table, emfPlusOnlyFiles, of eleven good sample files that are refused on purpose. Three have an EMF+ header saying EMF+ only. The rest are dual files with no classic drawing record. The refusedGood hook maps each of these names to picture::errors::emfPlusOnly(), and hasReference skips them so no rendering comparison runs. This follows from the decoder: when it saw EMF+ records and the classic records drew nothing, it returned the emfPlusOnly failure rather than a blank picture.

The decoder is gaining an EMF+ player that plays the records inside EMF+ comments. The classic records draw only where a GetDC record hands over to them, or as a fallback when the EMF+ records draw nothing. Once that works, these files are no longer refused. The table and the refusedGood hook have to go. So does the emfPlusOnly error string, which nothing returns any more. hasReference reduces to hasReferences(path). I could keep the table for a subset that still fails, but every entry should now render, and keeping refusals for files that decode would make the contract wrong.

With the files compared against their references, some need entries in knownDifferences. TestDrawStringTransparent.emf and TestDrawStringWithBrush.emf draw small EMF+ text, and both references set the line slightly right and lower and draw a thicker underline. They get a shared reason with limits of 12.84/14.77 and 24.33/19.60. TestEmfPlusBrushPathGradientWithBlendColors.emf gets a large allowance, 119.68/94.32. The first reference leaves the path gradient out, and we draw the blend colours on ellipses through the boundary's box while the second spreads it wider. The other eight files get no entry and so are expected to match within the normal threshold. TestDrawString.emf now goes through EMF+ text, so its limits rise to 50.24/29.60 under the existing small-text reason.

Some entries should come out now that EMF+ drawing replaces the classic fallback. test-180.emf and TestDrawLine.emf drop from the thin-pen list. TestLinearGradient.emf drops its diagonal-stripe allowance, probably because the gradient is now drawn from EMF+ records and lands on the reference. fulltest.emf keeps its 15.78/11.99 limits. Its reason no longer claims we leave the EMF+ panel to the classic records, since we play it now. It keeps only the thinner hairlines.

One edge case is a file that has EMF+ records yet draws nothing at all, from either the EMF+ or the classic records. The decoder tests now expect such files to fail with picture::errors::corrupt() rather than the removed message. The test names change from "without classic drawing" to "drawing nothing". Files whose EMF+ records draw nothing but whose classic records do still show the classic part. I should check that the fallback covers a dual file whose EMF+ stream does not hold together, as the decoder comment promises.

Tests should pin down that each previously refused file now loads and passes its reference comparison within the recorded limits. Files with no known-difference entry must meet the default threshold. The dropped entries must pass without an allowance, so a regression in EMF+ text, gradients or pens shows up. A fuzz target for EMF+ is also being added, wrapping arbitrary bytes in a minimal metafile, so the new player gets exercised beyond the samples.